The group dialog's point and member edits should read and show numbers the same way whatever the model's numbering. Most models number every point and member by its key, but a user can renumber one item and then undo that. Across such changes, typing numbers must select the right items, unknown numbers must be ignored, and the edits must show numbers (not keys), with ranges collapsed. Nothing pins this down today, so a shortcut that assumes number equals key, or a stale cache after renumbering or undo, could go unnoticed. A test covering all three states is wanted.

The existing group tests use the model's numbering as they find it. None of them sets every point and member number to its key, changes one number, and then undoes that change. The danger is in the gap between key and number. If the dialog's parsing or display takes a path that treats numbers as keys when they coincide, or keeps a number lookup that is not refreshed after TR_Modify or Undo, the visible behaviour differs by state. Whether such a path exists still needs a look in the dialog and number-lookup code. A test that walks through the states will catch it either way.

I set the numbers through pont and memb with Get and TR_Modify. Every point 1 to 6 and every member 1 to 4 gets its key as its number. I add a group "Mixed" with points 3 and 1 and members 4 and 2, in unsorted order on purpose. Then I run three cases from a table, each with a std::function for its change, so the same checks repeat without copying:
- In the first state, typing "2to3 9" in IDC_SGRP_PONT must select points 2 and 3, ignore the missing 9, and redisplay "2 3".
- In the second, member 4 is renumbered 40. Typing "5 6 40" in the point edit must select only points 5 and 6, because 40 is a member number, not a point number. Picking the group then selects member keys 2 and 4 but shows "2 40", so the member edit displays numbers rather than keys.
- In the third, db->Undo restores the numbering. "1to6 40" selects all six points and shows the collapsed "1to6", and the member text goes back to "2 4".

In every case I click IDC_SGRP_UNSELECT_ALL first, so earlier selections don't leak into the next case. After picking row 0 of IDC_SGRP_LIST I also check that the point edit shows the group's points as "1 3", sorted, and that picking the group replaces the typed selection. Each expectation carries the case name so a failure says which state broke.

I use a table rather than three separate tests because the point is the sequence: the undo case only means something after the renumbering before it. This needs <functional> in the includes. If the test exposes a stale lookup or a key-equals-number shortcut, the dialog's number handling has to be fixed to refresh on modify and undo. The test itself should stay as the specification.